When a pcurve is lifted to a space curve, pieces shorter than QELresabs are dropped and a neighbour is stretched over their span. That only works for a single short piece. When two or more short spans sit in a row at either end, the lifted curve may leave part of the pcurve's range uncovered or keep a tiny piece.

The tests should pin down three things:
- lifting covers the whole range in those cases;
- iso pcurves that make a whole turn off the seam, or that turn back on themselves, lift onto their own stretch rather than the rest of the circle;
- a face trimmed with a collapsed pcurve is still sound.

Today `liftPCurve` marks pieces shorter than QELresabs as short. Each short piece only looks at its immediate neighbours. If the piece before it is long, that piece is reparametrised to end where the short span ends. Otherwise, if the piece after it is long, that piece is reparametrised to start where the short span starts. Failing both, the short piece is kept. That is enough for one short piece between long ones. With two short pieces in a row, neither neighbour check finds a long piece for one of them, so a sliver is kept. At the start of the range, the reach toward the next long piece covers only part of the short run.

I want each short piece to go to the nearest long piece before it, and only when there is none, to the nearest long piece after it. So I track `lastLong` as I walk the pieces and scan forward for `nextLong` past the short ones. When several short pieces stretch the same following piece, each reparametrisation must not pull its start back in. I take the minimum of the short span's start and the piece's current start.

I considered merging runs of short pieces into one span first. Tracking the last long index fits the existing loop better and changes nothing when there is only one short piece. A range made only of short pieces still falls through to keeping them all, as before.

The existing short-span test in the test file builds a degree-1 curve through three points with a fixed knot vector and checks only 0 and 2. I turn it into a table of cases: one short span first or last, and two short spans first or last. I build the knots from the point count (a doubled 0, the integers, a doubled end). I check that the lifted range runs from 0 to the last knot and that both ends land on the surface image within QELresabs. The comment in the test says the first of two short spans stays and the second goes to the long piece after it, which the new loop does not do. The hard checks are coverage and end positions.

Two further gaps concern me, and I want tests for them. First, in the test where a pcurve collapsed to a point must not win over its curve, I only check the segment's end points. I also want to build the face with `trimtest::TrimSource`, check that the sheet has no findings, and check that `api_ent_area` gives 1. Whatever the segment keeps has to leave a sound face.

Second, iso pcurves may be served by the surface's own line from `trimIsoCurveOfPCurve`. For those I worry about two shapes:
- a whole turn that starts away from the seam, forwards, backwards or negated;
- a quadratic whose control points run past the start and then turn back, around a cylinder and along a sphere meridian.

Such a line could easily run the other way around or stop short while still matching at both ends. So I add `liftGap`, a two-way distance:
- it samples the pcurve's image 401 times and projects every twentieth sample onto the lifted curve with `point_perp`;
- it takes 21 points of the lifted curve and measures each to the nearest segment of the sampled image polyline.

If the iso function returns a curve, its ends must match within 1e-9 and its gap must stay under 1e-4. The general lift must exist, match its ends within QELresabs and also keep under 1e-4. The iso path is allowed to decline, because it is optional. Whatever is produced must follow the pcurve's own stretch.